Effects that hold per-channel or per-voice filter coefficients in groups of four lanes have no clean way to recompute coefficients for only the members whose control value changed. They also cannot step a contiguous range of members that starts on a group boundary but does not end on one. Today callers either recompute whole groups, clobbering members that did not move, or write per-lane glue by hand. I want group-wise coefficient updates that touch only the members that were set. I also want a group-wise per-sample step over a member range in which members past the range keep their state exactly.

The lane layer already holds state for kCount members in LaneGroups, one State<Lanes> per group of four. There are two ways to touch a group. One is direct access through group(g). The other is runLive(g, live, body), which copies the group, runs body on the copy, and writes back only the lanes in the live mask with takeLanes. For a whole frame, stepFrame steps every group, tracks the peak and stores a partial last group. Control code, though, arrives one member at a time: a cutoff for channel 3, a resonance for voice 5. Nothing gathers those per-member values into group-shaped vectors, and nothing records which members were changed.

For coefficients, I want to collect the set values four to a group, with member i in lane i % 4 of group i / 4, along with a per-lane flag for each member set. Then each group that has any flagged lane gets worked out afresh. A small MemberValues<N> class does the collecting. It starts every value at a `rest` value, writes both the value and a moved flag in set(), and returns moved(g) as a LaneMask through maskOf. LaneGroups::update then takes that record. For each group, it skips the group if anyLane(moved) is false. Otherwise it value-initialises a fresh Group, calls body(fresh, values.group(g)), and takeLanes the moved lanes into groups_[g]. I am deliberately not using runLive here. runLive seeds the body with the existing state, which is right for stepping but wrong for coefficients that are recomputed from scratch. Starting from a value-initialised State keeps the body from depending on stale lanes, and the mask keeps members that were not set untouched. Lanes never set read `rest`, so the body sees sane inputs and does not produce NaNs in lanes that are thrown away anyway.

For stepping, the new stepMembers covers members [first, first + count), with first a multiple of kLanes. It walks group by group, loads x from in + m a whole group at a time, and calls step(state, coefs.group(g), x). It then stores only `live` outputs. A full group steps in place through states.group(g), which avoids the copy. A partial group goes through runLive with a mask of the first `live` lanes, so members past count keep their state bit for bit. That mask needs a helper, firstLanes(count), built from a bool array through maskOf. Coefficients are read per group from a LaneGroups<Coefs, kCount> laid out member by member like the states, so the two stay aligned.

The edge cases matter. Reading `in` as a full group means the caller's input buffer must run to the end of the last group. I say so in the comment rather than use a partial load, which keeps the load unconditional. The result y is captured by reference out of the lambda in both branches. first must sit on a group boundary or g would be wrong, and that is a precondition I document rather than check. For a group with no moved members, update does nothing, so it costs nothing when no control value has changed.

Call sites in the effects that now hand-roll per-lane coefficient updates should probably move over to update and stepMembers. Someone still needs to look at whether they hold the MemberValues across blocks or rebuild it each time, because moved flags are never cleared.

Tests should pin down four behaviours. First, update changes exactly the lanes of members that were set and leaves the others bit-identical. Second, the body receives `rest` in unset lanes. Third, stepMembers on a count that is not a multiple of four writes only count outputs and leaves the trailing members' state unchanged. Fourth, full-group stepping matches stepping each member on its own as State<float>.